Log reading needs two things it lacks. A large log gives no sign of how far along the read is, and the read cannot be stopped once it starts. Reading should report progress in bytes read against the total, climbing to the full size by the end, and a caller should be able to cancel it. A cancelled read should fail with "The reading of test.log was cancelled." for a log named test.log, and never return a part-read set of vehicles. Separately, vehicles imported from logs onto an agency server should be stored exactly as they are in the local database.

The log-reading tests today check that one set of vehicles, written in many layouts and encodings, reads and stores the same in the local database each time. Nothing covers the server path. Nothing covers what a caller of `logs::readLog` sees during a long read either. I want `logs::ReadOptions` to carry two callbacks. `progress(bytesDone, total)` is called from time to time with the bytes consumed and the total byte count. `cancelled()` is polled, and when it returns true the read throws a `logs::LogError` whose message names the file. Reporting in bytes rather than lines fits the input, since the reader gets a whole `QByteArray` and the total is known before it starts.

For the test I build a log big enough that progress has to be reported more than once: one ISO line of a time, a speed of 30 and a "+" direction, repeated 200000 times, read with the shipped "ISO" layout. The test should pin down that every call reports the true total. It should also check that there are more than two calls, that the values never go down, that the last one equals the full size, and that all 200000 vehicles still come back. For cancelling I reuse the same options and make `cancelled` return true once more than four progress calls have arrived. The read must then throw, never return, and the message must be exactly "The reading of test.log was cancelled." The reader's internals still need a look to make sure polling happens often enough that five reports are reached and cancellation is seen partway through.

In the layouts test I also import the same vehicles into a fresh database on the test PostgreSQL server. The template holds only "SELECT 1" and is set up once through a static. I then compare "Offset", "Veh_Direction" and "Speed", in sorted order, against the same columns from the local file. The server column names need quoting. I drop the database at the end so repeated data rows don't pile up databases.

The same-second repeat of 200000 rows is also why pair counting is being reworked. `countSeenTwice` compared each vehicle against a list of unmatched vehicles, so a second with very many vehicles cost quadratic time. Counting the unpaired vehicles by speed and direction keeps the cost to the number of distinct speeds in that second.